The rewrite command can only encode addresses in place. There is no way to ask it for the stronger script-based protection, where addresses become protected elements that a small script reveals in the browser. I want to choose that level from the command line, together with the replacement text and contact page it needs and where the script goes. The run should place the script and then say where it is, whether it was written or left as it was, and its integrity hash, in both the text and the JSON output. Failing to write the script must fail the run.

Today `PrzepiszPliki` fills `OpcjePrzepisywania` with the step, seed, skip list and include/exclude filters. It hands every rewritten page to a callback that counts totals, reports links left unchanged, and streams JSON or dry-run lines. Afterwards it closes the JSON report with folders that had no pages, lists leftovers, prints totals, and returns 1 on any failure or `StatusBezStron` when folders were empty. Nothing selects a protection mode. The page rewriter is gaining a script level (`SposobOchrony::Skrypt`, with placeholder text and a contact page), but this command has no way to ask for it. The script the rewritten pages depend on also has to be written somewhere and reported.

I set the page options only when `argumenty.Ochrona` is `PoziomOchrony::Skrypt`. In that case I copy the placeholder text and contact page into `opcje.Strona`, and the script path into `opcje.SciezkaSkryptu`. Any other level leaves the options exactly as they were. Writing the script belongs to `PrzepiszStrony`, since it knows which folders it walked and whether it is a dry run. This command then only has to report the outcome.

The code suggests a few ways to get that outcome back. `PrzepiszStrony` already returns the folders without pages, and its callback is per page. A script is not a page, so pushing it through the callback would muddle the totals. Changing the return type would disturb every caller. I add an optional out-parameter instead, a pointer to a vector of `SkryptStron`, each with a path, a written flag and an optional error. The callback body stays the same and is only reindented. Other callers can probably leave the parameter off, but that needs a look at the function's declaration.

The JSON close-out gains a `scripts` array, always present even when empty, placed between `folders_without_pages` and `dry_run`. Each entry has `path`, `written` and `integrity`, plus `error` when the write failed. The integrity value is the SRI digest of the embedded script text, `SkrotSri(SkryptOchrony())`. It is the same for every entry and does not depend on whether the write succeeded, which is what a page's integrity attribute needs. For text output, a failed script always goes to the error stream, even when quiet, and makes `bezBledow` false so the exit status is 1. A successful one is reported unless quiet. There are three wordings: no write for a dry run, written, or unchanged when the file already held the same bytes. The dry-run wording takes precedence over `Zapisany`. These go through `Tr` and `Wstaw`, so the language catalog probably needs the three new strings.

The check command changes along with this one. It now counts elements protected by script and flags pages that have them but load no protection script. So a run at this level followed by a check should come out clean. The rewriter also gains the reporting needed at the script level.

Tests should pin down the JSON shape: the `scripts` key with an empty array when no script is produced, and an entry with written true or false and an `error` field on failure. They should check that a script error gives exit status 1 even when every page succeeded. They should check that a dry run prints the no-write wording, that quiet mode hides the success line but not the error, and that the integrity string matches the digest of the embedded script. Runs without the script level should produce the same output as before, apart from the empty array.